The end-to-end test that plays a puzzle through to the finish accepts the win if any catalogue picture appears whole on the table. It never checks that this is the picture the player picked. If the game cut or finished a different puzzle from the one in the clicked box, the test would still pass. The test should find which catalogue picture the chosen box shows, fail clearly if that cannot be told, and then require that exact picture to be the one lying whole at the end. Its failure messages should name that picture.

Right now `CataloguePictures` lists every jpg in the pictures folder, skips files ending in `_small.jpg`, and centres each picture on the ghost's place. `WholePicture` then watches all of them. The first picture whose points show steadily across a run of screens makes `Add` return true. It also keeps `m_bestFile`, the picture with the best single-screen share, and uses it only in the failure message. So the test proves that some picture was finished, not the one the player picked from the menu. A mix-up between the selected box and the cut puzzle would go unnoticed.

To close that gap I have to know, while the menu is on screen, which picture the found box shows. The boxes show the thumbnails, the `_small.jpg` files. I'll generalise the loader into `ReadPictures(dataFolder, thumbnails)`. It reads one kind or the other and places each at (0, 0). A thumbnail's file is renamed to the picture it stands for by replacing the suffix with `.jpg`, so the two lists share names. `CataloguePictures` then becomes a thin wrapper that re-centres the full pictures on the ghost.

To identify the box, `ShownPicture` scales each thumbnail the way the menu does: its longer side to `boxSize`, read from `puzzle_widget`/`max_size` in the constants file. It slides each scaled thumbnail's top left over every place up to 32 pixels above and left of the box point the test already found. It samples a grid every 8 pixels with a 4-pixel margin. It leaves out the bottom-right corner, where the piece count is drawn, which means the last 72 by 28 pixels. At each offset it takes the mean absolute per-channel difference, nearest-neighbour sampling the thumbnail, and keeps the best fit per thumbnail. Offsets that would run off the screen are skipped.

Picking the lowest score alone would be fragile. If the menu scales differently or the box point is off, every thumbnail fits badly and one wins by chance. So I require the best mean to be at most 20. I also require the runner-up to be at least twice the best plus 10. Otherwise I return empty and the test fails with `why` listing every file's score, which gives me something to tune from. An empty catalogue also gives empty. Integer division in the scaling could drift a pixel, but the 32-pixel search and the sampling margin should absorb that.

With the chosen file known, I filter the ghost-centred pictures down to that one before building `WholePicture`. I change the assertion to expect exactly one picture, which also catches a name mismatch between thumbnail and full picture. `m_bestFile` and `BestFile` lose their purpose because only one picture is tracked. `BestScreen` becomes a plain maximum, and the final message names the chosen picture instead. `ShownPicture` needs `std::sort`, `std::abs` and `std::pair`, so I should make sure the includes cover them.

The test should now pin down two things. After the menu appears, the box's thumbnail must be recognised clearly among the catalogue. At the end, that very picture must lie whole. If either fails, the message should say which picture was expected and how the candidates scored.